The menu bar item builds its own desktop-notification sender from the Gtk application and uses it to send the still-running notice. That sender is private and fixed, so the item cannot share the app's notification service, and tests cannot choose what sends the notice. The item should be handed its notifier by whoever creates it, as it already is for its other services.

Right now MenuBarItem owns a GioNotifications member and constructs it in its initializer from G_APPLICATION(m_application->gobj()). The Dependencies struct notes that the Gtk::Application both supplies the command actions and sends the notification. That couples the item to the Linux Gio backend and creates a second notifier next to the one AppServices probably already keeps in m_desktopNotifications. I'll add a DesktopNotifier& notifier to Dependencies and turn m_notifications into a reference bound to dependencies.notifier. The header then includes Services/DesktopNotifier.h in place of the Gio header. The application stays in Dependencies because the commands still need it, and the comment on it changes to match.

Because the member is now a reference, the notifier must outlive the item. AppServices passes *m_desktopNotifications, and I need to check that it is created before the item and destroyed after it. The integration fixture has to build a GioNotifications itself, pass it in, and reset it in TearDown only after item.reset(). A test should confirm the still-running notice still reaches the fake notification server through the injected notifier.